On shared storage, when this user may not open an input file for writing, the run carries on anyway. Another host could then be converting the file while this run deletes it. Such runs should stop with a clear explanation, unless nobody may write the file at all.

In `PosixInput::lock`, on shared storage, I open the file again with `O_WRONLY` to get a lock descriptor. The `statx` comparison only runs when `lock_fd_` is valid. When the open is refused, the code probably falls back to a read lock. Across hosts, a read lock does not keep another run from deleting the file mid-conversion. The one case where that fallback does no harm is a file with no write bits at all. No run will ever delete it, so converting it twice at once is fine. Every other permission refusal should throw `FileFailure` with "cannot lock", the path, the errno, and a new failure text, `kLockNeedsWriting`, which I add to the failure-text constants.

I save errno right after the open, because `fstat` can overwrite it. Only `EACCES` and `EPERM` count as a refusal. Other errors keep their current path. If `fstat` on `fd_` fails, I throw too, since I can't show the file is unwritable.

Tests should cover three cases. First, a file mode 0444 that this user cannot open for writing still proceeds. Second, a 0644 file owned by someone else fails with the new text and the saved errno. Third, behaviour off shared storage stays as it is.